The result grid on the Table page now shows query rows, but the Edit menu and toolbar ignore it. When the grid has focus, Copy and Select All stay tied to the SQL editor and output panes, or stay disabled. A user should be able to select cells in the grid and copy them with the usual Edit commands.

EditTarget decides which widget the Edit actions act on. It walks seSQL, reOutput and rePlan and returns the first one that has focus or is an ancestor of the focused widget. UpdateEditActions then works out selection and text for that target, and these enable actEditCut, actEditCopy and the rest. The grid on tsTable is now a TResultGrid, which results_ (the TResultViews object) reaches through Grid(). Because it is not in that list, focusing the grid leaves no edit target. I add results_->Grid() to the candidate list and give it a branch in UpdateEditActions. Selection comes from the grid's HasSelection, and text is true when the model's rowCount is above zero. The ancestor check matters here because focus may sit in the grid's viewport or in a cell editor. That check would fail with a plain equality test.

I leave writable alone, since the grid is read-only and Cut and Paste should stay off. That relies on writable being false for the grid, which I still need to check. The handlers that run Copy and Select All on EditTarget probably need a grid case as well. That needs a look. results_ is built after ConnectActions in the constructor, so UpdateEditActions must not run before then. A test should focus the grid with rows selected and expect Copy enabled and Cut disabled. With the model empty, Select All should stay off.